Softmax over the last axis (inner == 1) now sends every row through the vectorised exponential. That includes single-precision outputs, so fp32 softmax values drift slightly from the library exponential's results. Keep exact fp32 softmax values while half-precision results keep the faster row path.

Right now runSoftmax sends every case with inner == 1 to compute::softmaxRow under compute::parallelFor. Each row is copied into the output if needed and then exponentiated in place. softmaxRow's exponential is about 1 ulp. For fp16 that error vanishes when the result is rounded to half precision. For fp32 it changes the values users see compared with the library exponential. The fix is to narrow the fast branch to out.dataType == DataType::fp16. Single-precision results then fall through to the existing general loop below, which probably uses the library's exponential; I still need to check that. I'd rather gate the fast path than make softmaxRow more accurate, because the vectorised speed is only worth having where it costs nothing visible. I'll also reflow the long memcpy line and update the comment to say why the split exists.

The SoftmaxOfManyRowsMatchesDoublePrecision cases already mix fp32 and fp16 over last-axis and middle-axis shapes. That test should confirm fp32 rows still match double precision tightly, and that fp16 rows stay within half-precision tolerance.